The app gives no way to style the text layer. Users cannot pick its font, text colour or background colour. It also has no About window entry, no link to the web site or help page, and no way to run the simple player on a chosen file. Menus and buttons beside the layer tools should offer all of these, so the text layer can be styled and help found from inside the app.

The delegate header today declares the GIF snapshot and share-link helpers, but it has no actions for text styling, help or the player. I am adding declarations so the interface builder can bind menu items to member pointers of one shape, taking a QObject* sender. The font action opens the font panel and also prepares the colour panel for the foreground colour. A separate action opens the colour panel for the background colour. The three change callbacks apply the chosen font or colour to helpTextField. The implementation bails out when the field's text is empty, so an empty layer is left unchanged.

The site and help addresses become static accessors, which keeps the strings in one spot. The qbplay action is marked [[noreturn]] because the player takes over the main thread and ends the program when it quits. The browse action only fills the label with the chosen path. The header needs QColor and QFont for the new signatures. Tests should check that a font change keeps the colours, and that a background change keeps the foreground colour.